A configuration left by the Windows program does not come back unchanged. When it starts with a comment line before the first section, saving it unchanged adds a blank line, so the file is no longer byte-identical. The settings tests also only build and pass on POSIX: they make a file read-only with `chmod` and pass paths to the loader in a form that is not UTF-8 on Windows. Nothing yet checks that Chinese directory, file and model names reach the file system intact on both systems. Users moving configurations between machines need these files to round-trip exactly.

Today the tests pass the chosen file to `LoadChosenConfiguration` as `path.string()`. On POSIX that gives the bytes as they are. On Windows it converts to the active code page, while the program keeps names as UTF-8 throughout. The read-only test calls `::chmod` from `sys/stat.h`, which is a POSIX call. So these tests are not portable, and any non-ASCII path would be mangled on Windows before the loader ever sees it. `PathToUtf8` is the right way to hand a path to the configuration code. `std::filesystem::permissions`, replacing the permissions with the three read bits only, gives the same effect everywhere: no write bits, which on Windows is the read-only attribute.

The byte difference comes from the INI layer. `IniDocument` already keeps comment lines after the last entry in `tail_`, because CSimpleIniA would drop them. Leading comments have the opposite problem: the layer keeps them but writes them back with a blank line added. A Windows file that opens with a comment such as a line label therefore changes on the first unchanged save. That breaks the promise that saving an untouched configuration reproduces it exactly.

I'll handle the head the same way as the tail rather than patch the layer or post-process its output. Searching the written text for the extra blank line would be fragile, and the symmetry keeps `IniDocument` easy to follow. In `LoadBytes` I'll split off the lines before the first entry or section line, after CRLF has become LF, and store them in a new `head_`. I'll clear it alongside `tail_` on each load. In `ToBytes` I'll put it back in front before the LF-to-CRLF step, so a CRLF file stays CRLF.

Edge cases. If the leading lines are only blank, there is no comment to protect, so I'll split nothing and leave them to the INI layer as before. If the head does not end in a newline and there is text after it, I'll insert one so the first section does not run onto the comment. An empty head inserts nothing.

On the test side I need `<array>`, the file-list, paths and source-file headers, and the `sys/stat.h` include goes. The new test builds a folder and a binary file with Chinese names through `PathFromUtf8`. It writes every key the Windows program writes, converted to GBK with CRLF, including a Chinese model, a history line and `Path0` pointing at that file. The file itself sits in the Chinese folder with a Chinese name.

The test should pin down several things. The content is really not UTF-8. The load reports `Loaded` with no messages. `BaseDir` equals the folder and the model list holds the one name. The single file row decodes to the exact source path and destination name. `SaveSettings` returns `Saved` and the file's bytes equal the original. Finally, the row's file opens the way the download opens it, through `NativePath` and `PathFromUtf8` into `SourceFile`. It should report size 10, and a read at offset 2 into a 16-byte buffer should return 8 bytes equal to "payload\xFF". That last check ties the stored UTF-8 name to a real file on disk on both systems.